Mouse drags do nothing while building a track: the mouse handler ignores every state except riding, so the camera cannot be steered from the mouse while building. In building, a right drag should look around, a left drag should move the camera over the ground, and a drag with both buttons should move it up or down. The cursor should stay in place during these drags, as it does while riding. Riding in the seat view must keep turning exactly once per mouse event. Entering building should also start from a fresh camera placed at the track's end.

Right now `GameApp::mouseMove` records `mouseDX`/`mouseDY`, resets `idleSeconds`, and returns early unless `game->state` is `kStateRiding`. While riding, a right drag (`dragMode == 1`) in the `kCameraSeat` view changes pitch and yaw, clamped to `kLowestPitch`/`kHighestPitch` and ±`kWidestYaw`. In every riding case the cursor is then set back by the event's delta and `mouseX`/`mouseY` are updated. Building never reaches any of this, which is why drags do nothing there.

I will let both riding and building through the early return. Then I split the existing inline code into two helpers: `seatTurn` for the clamped seat look and `putCursorBack` for restoring the cursor and storing the mouse position. A new `buildingDrag` handles the free camera. Its look case adds to pitch and yaw without clamping and also calls `turnAboutRight`/`turnAboutUp` with a null first argument. What that argument stands for still needs a look in the camera class. The ground move and the vertical move go through `cameraController->moveBy` and use only the sign of the mouse delta. That gives fixed-size steps, so a fast flick does not throw the camera far.

The tricky part is the seat view while riding. The seat view applies the angles every frame, so turning twice for one event would double the rate. For that reason the riding branch returns right after `putCursorBack` when the camera is in the seat view and never reaches `buildingDrag`. `buildingDrag` has its own seat-view check, so if building is ever in the seat view, a right drag turns once and every other drag does nothing. A riding camera outside the seat view does fall through to `buildingDrag`. The cursor reset then runs twice, which is harmless, but it also means left and both-button drags move the camera while riding with such a view. I want to confirm that is acceptable.

Other edge cases: under `kCameraFollow` a look drag returns early, so while building the cursor is not put back and `mouseX`/`mouseY` stay unchanged. With `dragMode` 0 nothing happens while building, not even the position update. The header needs declarations for the three helpers. `Game::setUpBuilding` should clear `following`, set `needsPlacement`, and zero pitch, yaw and roll, so a previous ride's camera does not leak into building. The end-to-end test fixture currently regenerates the data tree for every run. It can instead link to one shared tree, which makes more drag scenarios cheap to add.

Tests should pin down four things. Building drags move or turn the camera with the step sizes given by the sign rule. A look drag leaves the follow camera untouched. The seat view turns once per event while riding, clamped at the limits. Entering building starts with zero angles and the camera at the track's end.